The desktop program has no way to change the flight's physics. The arrow always flies under one fixed gravity and without air resistance. Users want a menu to pick the world's gravity (Earth, Moon, Mars, Jupiter) and to switch air resistance on or off. The program should remember both choices for the next run.

Today the header's DesktopMenus struct holds only the View and Help menus and their actions. Its Items array is sized by MenuItem::About, the last enum value, and BuildDesktopMenus is documented as adding only View and Help. MenuItem now gains Lab, Gravity, Earth, Moon, Mars, Jupiter and AirResistance after About, so indexing by AirResistance would overrun the array. I resize Items to MenuItem::AirResistance + 1. I also add a Lab menu pointer, so the wiring code can reach the menu as it reaches View and Help, and I update the comment to name View, Lab and Help. Keeping the single Items table indexed by the enum, rather than adding named fields for every world, lets the wiring code loop over the worlds through ItemOf.

The size still depends on AirResistance being the last enumerator, and any later item will need the bound moved again. The Gravity heading occupies a slot as a section action, not a clickable item. A test should check that Item(ItemOf(world)) and Item(MenuItem::AirResistance) are non-null after building, and that exactly one world item is checked.